The header comment of the test backend says scripted replies and outages override normal handling, but not whether they apply to upload sessions on the separate storage origin. Test authors cannot tell whether scripting a path or simulating an outage affects storage-origin requests. The documentation should state that both apply on either origin. The nearby protocol paragraph is also badly wrapped.

The comment describes API routing: a token check, 404 for unknown paths, 405 for a known path with the wrong method. It says a scripted reply replaces all of that, including the token check, and that an outage replaces scripts. It also describes a second, storage origin that serves only sessions and checks no token. What it leaves open is whether scripts and outages are scoped to the API origin. From the routing description, they probably match routes by path and ignore the port, so they apply to both origins. I still need to confirm that against the code. If it holds, I add one sentence saying so, with the reason: routes match paths, whatever the port. Documenting the behaviour as it stands is better than adding per-origin scoping that nobody has asked for.

While I'm in this comment, I'll rewrap the resumable-protocol sentence. It currently breaks awkwardly after "(a". The text stays the same, only the line breaks change. A test could pin this down: script a reply for a session path while sessions_on_storage_origin is set, then check that a storage-origin PUT gets the scripted reply. An outage should fail storage-origin requests as well.